Per-slot and per-line arrays such as the hand's mana flags and the computer's per-line mana needs are indexed with hand-written "number minus one" casts. These skip the range check that hand and battle-line access already gets. Every 1-based slot or line lookup should be checked the same way, so a bad number is refused rather than read out of bounds.

This header defines slot() and line() overloads that only accept a Hand or Lines, each in const and non-const form. They check the number with checked_in against 1..hand_slots or 1..battle_lines and then subtract one. Arrays of other element types cannot use them. Those include hand_is_mana, the SlotFlags handed to the variable table, and cpu_line_mana_need. So callers write static_cast<std::size_t>(s - 1) themselves, with no check.

Adding yet more overloads here would repeat the same body for every array type. Instead I want one generic slot() and one generic line() in checked_numbers.h, next to checked_in, that work on any array indexed by slot or line number. I then delete these four and point the header comment there. Because this header no longer defines them, files that call slot() or line() need checked_numbers.h included, probably through this header; that still needs a check. With the accessors in place, the raw casts in count_mana_cards, pay_mana_cards, update_cpu_mana_needs and the variable table can be replaced. While I'm there, the cpu_type_roll cast is worth a look too.

A test should pin down that slot 1 and line 1 map to element 0, that the top numbers map to the last element, and that 0 and one past the top are refused, for both const and non-const access.